When a movie's thumbnail cannot be made, the caller only gets back a null image and cannot tell the user why. Thumbnail generation should also report a short, readable reason, such as the file failing to open or having no pictures, so the app can show it.

Today generateThumbImageForVideo returns an empty QImage on every failure path. That covers a failed media::Asset::open, a movie with no video track, and copyFirstImage handing back a null picture. For a failed open or decode, the cause only reaches the log through qCWarning, and a movie with no video track logs nothing, so the UI has nothing to say beyond "no thumbnail". I'm adding an optional QString* reason that defaults to nullptr, which means existing callers compile unchanged. It is filled only on failure. I'd rather use an out-parameter than change the return type to some result struct, because every current caller just wants the image.

In the implementation, a small helper turns media::Error into a sentence by joining description and failureReason with a space. The no-video case gets its own fixed sentence. The duration file still gets written before the video-track check, as the header promises. Tests should pin down that reason is set for each failure and that passing null doesn't crash. Callers that display the message still need wiring.